The playback keys fight with the panes. Space is a window-wide shortcut, so in the topic tree it steals type-to-find, and in the speed box it does the same. Home and End belong to the tree and the combo box. The other playback keys only work while the canvas or the bar has focus. I want the playback commands reachable from whichever pane has focus, with keys no pane uses itself. The short keys should still work on the canvas. The speed should also be settable the way the chooser does it. The bar should wrap onto more rows when the window is narrow.

Right now AddCommand takes a Qt::ShortcutContext. First, Previous, Next and Last use Qt::WidgetWithChildrenShortcut, so they only fire when the canvas or the bar has focus. Play uses a window shortcut bound to Space. That collides with the tree's type-to-find and with the speed combo, which handles Space, Home and End itself. Scoping the keys was the workaround for Home and End. It left learners without the keys once the tree had focus, and Space still leaked everywhere.

My plan is to drop the context parameter and give every command a key that no pane claims. That gives Ctrl+Home, Ctrl+Left, F5, Ctrl+Right and Ctrl+End. Shift+Left and Shift+Right stay free for the operations. The canvas has no keys of its own apart from its arrows, so I will hang a QShortcut with Qt::WidgetShortcut on it for Space, Home and End, each triggering the matching action. That keeps the familiar short keys where they cannot collide.

The tooltip should be built from the action text with the mnemonic '&' stripped, plus the key in native text. The texts gain mnemonics and title case, so they can also sit in a playback menu that the main frame builds from the bar. That menu needs ChooseSpeed, which should set the speed exactly as OnSpeedChosen does and persist it in the settings. For the narrow-width case I will replace the fixed row with a wrapping layout and expose it through WrapLayout() so tests can inspect it.

The tests need updating. Tooltips should read "First Step (Ctrl+Home)", "Play (F5)" and so on. Pressing F5 in the tree view should start playback. Autoplay-stop should expect the action text "&Play". The header comment also needs rewriting to describe the new keys.